Stopping a child's process group works only with SIGTERM. Callers that need to escalate when a group ignores termination, or that need to send another signal, have no way to do that. They should be able to send any signal to a child's process group, with the same protections for pid values.

Today terminateProcessGroup does several things at once. It refuses pid values of 1 or less, our own pid, and our own group id, because those would address this group, init, or every process. It then sends SIGTERM to the negated pid. If the group send fails with ESRCH, it falls back to signalling the single process, and any other errno means failure. Everything except the signal number is general. Copying the guard and the fallback into a second function for SIGKILL would leave two copies of the same pid checks to maintain, and they could drift apart.

So I'm moving the body into a signalProcessGroup(pid, signal) function and making terminateProcessGroup a one-line wrapper that passes SIGTERM. Its behaviour stays the same. The new function needs a declaration in the header, probably next to terminateProcessGroup. Tests should check that pids 0, 1, negative values, getpid() and getpgrp() return false for any signal. They should also check that the single-process fallback works for a child that is not a group leader, and that SIGKILL reaps a child that ignores SIGTERM.